Now that arrays can have more than two dimensions, flip, circshift, squeeze and ndims still act as if every array were a matrix. circshift rejects a shift vector with more than two entries and ignores a dimension argument above 2. flip(x, 3) returns x unchanged. flip(x) looks only at rows and columns when choosing which dimension to reverse. squeeze returns its input as is, and ndims always answers 2. These functions should work on N-dimensional numeric arrays and cells the way Octave does. Plain 2-D results must stay the same.

Today every path in this file is 2-D. shift_counts fails when the shift vector N is empty, is not a vector, or has more than two elements. circ handles one or two counts on rows and columns only. circ_dim returns x for any dimension other than 1 or 2, and the comment beside it says why: "every dimension beyond the second has length 1". flip_dim does the same for d above 2. flip(x) picks dimension 1 when the number of rows is not 1 and 2 otherwise. squeeze is the identity and ndims is the constant 2. Each of these assumptions stops holding once an array can carry a third extent.

I will take the N-d helpers from the shape header (shape_nd.h) and not grow this file's own row and column shift code. shp::shift_along takes a shift per dimension and shp::flip_along takes a dimension index. The existing shift, flip_ud and flip_lr stay for the ordinary 2-D case, so matrices keep their current fast paths and results. Sending everything through the general helpers would be simpler, but it would put the common case at risk for no gain. The split is by x.ndims() > 2, or, for the dim forms, a requested dimension above 2.

For circshift, the limit on the length of N belongs in circ, because only there is x known. shift_counts keeps its checks for vector shape and integer, finite, real values. circ then fails with the same message when N has more entries than x.ndims(). For a 2-D x this is still a limit of two. For an N-d x, each count is reduced against its own extent with shift_of. A single count shifts the first dimension whose extent is not 1, which matches how the 2-D code picks rows unless there is only one row. circ_dim builds a shift vector of length d with the count in place d-1. When x is 2-D and d is above 2, that extent is probably 1, so the shift is zero and x comes back unchanged as before, but now through the helper.

flip(x) needs the first non-singleton dimension over the whole shape, so I add a small first_long_dim over x.shape() that falls back to 1 when every extent is 1. That way a 1x1x3 array is reversed along the third dimension and not left alone. flip_dim returns x when d is beyond x.ndims() and otherwise calls flip_along. Out-of-range d on a 2-D matrix still changes nothing.

squeeze and ndims can no longer be hard-coded, and they leave this file. Their answers depend on the stored shape, so they belong beside the code that owns it. I still need to check that both are defined elsewhere for Mt and Mc, so that callers link against real implementations. The header change from shape_util.h is also needed so that `sizes`, `shape()`, `extent()` and the shp helpers are visible here. Other files such as the cat and constructor code are moving to the same header.

Tests should cover circshift on a 2x2x3 array with a three-entry N, circshift(x, 1, 3), and a scalar count on a 1x1x4 array, which must shift the third dimension. They should check that an N longer than ndims(x) fails with the existing message. For flip, they need flip(x, 3) on a 3-D array and flip on a 1x1xn array. Cells should get the same checks. Existing 2-D cases for flip, fliplr, flipud and circshift with one or two counts must give unchanged results.